FileUri passes every byte at or above 0x80 through unchanged. If a file name is not valid UTF-8, for example Latin-1 "café" or a truncated multibyte sequence, the URI or IRI it produces is malformed and does not lead back to the file on disk. Well-formed UTF-8 should still pass through as IRI text. Any stray non-UTF-8 byte should be percent-escaped, so that the URI resolves to a file whose name has exactly that byte.

Right now FileUri treats any byte at or above 0x80 as fine to keep as is, because glTF allows IRIs. That only holds when the high bytes form valid UTF-8. A lone 0xE9, or a lead byte like 0xC3 with nothing after it, ends up raw in the output. A reader then either rejects it or decodes it to something that is not the file's name. The fix is to walk the input by position instead of by character. At a high byte I ask SequenceLength for the expected length. If the length is more than 1, the whole sequence fits in the remaining input, and util::IsValidUtf8 accepts that slice, I copy the full sequence and skip past it. Otherwise the single byte falls through to the ASCII rules, and since a high byte is not in kAsIs it gets escaped with AppendEscaped. I considered validating the whole name up front, but that would be all-or-nothing, and escaping byte by byte keeps the valid parts readable.

For the test, I want a mixed name that has a bare Latin-1 byte, a valid "ä", and a truncated lead byte right before the extension. It should also contain a '/' to show that separators are untouched. The existing plain UTF-8 case has to stay unchanged. The Card comment should also be updated: output and picture hold the raw bytes of the file names, and it is their URIs that do the escaping.